The error shown when a command interface's entry point cannot be found is hard-coded in English. Its caption and message never reach the translation catalogue, so localized builds still show English here. Both strings should be translatable like the rest of the UI.

In loadCommandFunction, when the registry has no function for the given name, the code calls ModalSeam::messageBox with a Critical icon. It passes the caption "Critical Error" and the message "The entry point for the '%1' interface could not be found.", with the name filled in. Both are QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. This function is free code, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "CuiFileDlg" context, which needs the QCoreApplication include. I have to keep the %1 placeholder inside the translatable text and call .arg on the translated result. That way translators can move the interface name around, and the QLatin1String(name) substitution still works.

The same conversion is probably needed elsewhere, for the help-system warnings, the load-binary errors and the toolbar labels. Contexts should follow the dialog or class each string belongs to. A test could install a translator, or just check that the message still contains the interface name and the Ok button.